When the mouse moves over a control, the cursor is always chosen as if the pointer were in the client area. Controls that report a different region, such as a sizing border or a caption, never get the matching cursor (for example a resize arrow). Mouse-move handling should ask the control what area is under the pointer and pass that answer along when the cursor is set.

Today TranslateInput handles a mouse move by delivering WM_SETCURSOR with HTCLIENT hard-coded in the low word of lParam, then WM_MOUSEMOVE. Any control that overrides hit testing is ignored. I want to deliver WM_NCHITTEST first, with the global pointer position from me->globalPosition() packed through MakeLParam. Its result then goes into WM_SETCURSOR in place of the constant. The global coordinate is what a Win32-style hit test expects, so I use it rather than the local lp. Deliver can run arbitrary handler code, which may destroy the control. So after the hit test I check the life token and Destroying() and return InputResult::Pass if the control is gone, the same way the existing guard protects the WM_MOUSEMOVE delivery.

TControl::Dispatch currently answers only CM_HITTEST with HTCLIENT. WM_NCHITTEST would fall through to DefaultHandler, which may return 0. So I let it share the HTCLIENT case, and plain controls keep their old cursor. Tests should check that a control returning a non-client code sees that code in WM_SETCURSOR. They should also check that destroying the control during the hit test stops delivery safely.